A BIF thumbnail archive whose timestamp multiplier and per-entry time words are both very large produces a time that overflows a 64-bit signed position and wraps. Such archives should be rejected outright rather than yield nonsense times, and the test data should cover this case.

Right now BifArchive::read computes each entry's time as qint64(word(entry)) * multiplier. When both the multiplier and the word are close to 0xFFFFFFFF, that product exceeds the qint64 maximum and is signed overflow. The ordering check (time < m_times.last()) cannot be trusted against a wrapped value. I will do the multiplication in quint64. Two 32-bit values cannot overflow 64 unsigned bits. I then refuse the archive with std::nullopt when the product is above std::numeric_limits<qint64>::max(). Clamping the time would invent a timestamp that no thumbnail has, so I prefer a refusal. This needs an include of <limits>.

In bifArchive_data I add a case with a multiplier of 0xFFFFFFFF and entry times 0, 10 and 0xFFFFFFFE, followed by the 0xFFFFFFFF terminator, with otherwise valid offsets. The first two products fit. The third exceeds the qint64 maximum, so the whole archive must come back refused (-1, zero, empty bytes).